Fixes are lost when the GPS receiver reports with a talker ID other than GP, for example $GNGGA from a multi-constellation receiver. Only $GPGGA is treated as a GGA sentence today, so these sentences are ignored. GGA from any talker should parse the same way.

Right now ParseGga first resets hdop, timeOfDay and satellites. It then returns 1 unless the sentence starts with the literal "$GPGGA,". ParseRmc does the same with "$GPRMC,". The two characters after the dollar sign are the talker ID. Receivers that combine GPS with other systems commonly send GN or another talker instead of GP, so their GGA sentences fail the test and the fix fields stay at their not-parsed values. A list of accepted prefixes would have to guess every talker. I'd rather match on the sentence type that follows the talker and keep the trailing comma in the type string, so "GGA," cannot match a longer type name. I'll put that check in a shared Talker.h helper, IsSentenceOfType, so GGA and RMC use the same rule.

The same swap is needed in ParseRmc and in FixProcessor::ProcessSentence, which picks the handler. Once any talker is accepted, a receiver might send one type from several talkers in the same epoch. That would probably upset the GGA slot parity and the pending RMC, so the processor should take only one copy of each; this still needs a look. Tests should cover:
- $GNGGA parses exactly like $GPGGA.
- $GPGGA still works.
- A non-GGA sentence still returns 1 with the reset values.
- A sentence too short to hold a talker and type is rejected cleanly.